The main window prepares its drawing canvas with its own steps: resizing, hard-coded 0–399 clip bounds, and a late half-table fill. Other run paths may prepare it differently. I want one canvas setup shared by every front end so a program draws identically everywhere.

Right now FormCreate resizes image_ to kCanvasSide square. It then sets the line, circle and point clips with the literal bounds 0 to 399, so the clips silently disagree with the canvas if kCanvasSide ever changes. Much later, after the program is loaded, it calls bridge_->fill_half_table(). That canvas preparation is specific to the window. Any other front end has to repeat it and can drift. I'll move the whole setup into one shared prepare_canvas(image_) call and drop the window's own copy.

Ordering still matters. The setup has to happen before Picture::snapshot and before the WindowBridge takes image_ by reference. The half table must still be filled before any program runs. That probably belongs in the shared setup now, but I need to confirm that prepare_canvas or the bridge actually does it; otherwise fills regress. A test should check that a freshly prepared canvas has the expected size and clip bounds, that drawing past the edge is clipped the same way in every front end, and that a fill on a new canvas behaves the same.